The benchmark's heap-measurement section has a few statements that run past the column limit the rest of the sources are now formatted to. These are the decodeResponse and encodeResponse calls for the sent-invoices list and the line that prints the 50,000-entry total in MB. Rewrap them so the benchmark matches the project's formatting and later edits don't pick up unrelated reflow noise. Its behaviour and printed output must stay exactly as they are.

The benchmark decodes a list answer between setting heapCounting to true and back to false, and reads heapPeak to get bytes per entry. It does this for the 5,000-entry answer and for a 50,000-entry one built with encodeResponse and bigList(50000), then prints both figures and the total in MB. Three statements here exceed the column limit that the neighbouring sources are being reflowed to. Those are the decode call, the bigAnswer initialisation and the MB output chain. The decoder source gets the same treatment, and the field-table sources get it alongside their real edits. I'm doing the same here instead of leaving this file as the odd one out, so the formatter has nothing left to touch.

The change is purely a reflow. I break after the assignment's equals sign for the two calls, because the call expression fits on one continuation line. For the output chain I move the trailing " MB\n" operand to its own line. Nothing crosses into or out of the heapCounting window, so what the measurement covers is unchanged. The qFatal check and the printed strings stay exactly the same. No test has to change. The benchmark still needs to build, print the same lines, and come out clean under the formatter.